In a long document whose layout is still being completed in the background, pressing Ctrl+End (or Shift+Ctrl+End) lays out the whole rest of the text in one go. The window freezes until that finishes, which takes a very long time for huge files. Going to the end should leave the window responsive instead: it should keep painting, scrolling and accepting keys while the layout catches up. Keys typed after Ctrl+End must still land after it, at the end of the document. Once the end is reached, the caret should be there and visible.

Today, keptForLater decides whether a key waits behind KeptInput. The predicate that tells KeptInput to hold keys only checks isReadOnly(), which is true while a long paste or a long file's text goes in. A MoveToEndOfDocument or SelectEndOfDocument key in a partly laid-out text is handled at once. Placing the last block then forces the layout to finish everything that is still pending, and that is the freeze. The layout already has finishLayout(), but that does the whole job in one go, so I need a budgeted variant. That is layOutFor(budgetMs) on the layout, and it styles what isn't styled yet before laying it out.

My plan is to detect the key with goesToEndNotLaidOut, which checks the key sequences and whether m_layout->isPlaced(lastBlock().position()) is still false. When it matches, I start layOutToEnd. Each call lays out for about 100 ms, then either re-arms a zero-interval QTimer or stops it and calls m_kept->playSoon(). I extend KeptInput's wait predicate to include m_endSlices->isActive(). That way the end key itself, and every key after it, is kept and replayed in order once the end is placed. I chose a zero-interval timer over a loop with processEvents so that no re-entrancy is introduced and the event loop runs naturally between slices. I switch the viewport cursor to BusyCursor while slicing and back to IBeamCursor at the end. I only do that when the state actually flips. I guard against starting twice when the timer is already active. If the first slice already reaches the end, playSoon is called straight away.

A test should load a several-MiB document with layout still pending, then send Ctrl+End followed by typed text. It should assert three things: the key calls return well under a full-layout time, the typed text ends up appended at the end, and the caret sits at the end, collapsed and inside the viewport.